The order dialog shows each item's total, in both the item grid and the entry fields, as a plain floating-point product of quantity and unit value. The order's stored total is computed a different way, as an exact sum. The two can disagree by a cent or show binary rounding noise, so a user sees line totals that do not match the order total. Line totals on this screen should come out exactly as the stored order total and the stock screens compute them.

At present the order dialog works out a line's value in three places, each by multiplying two doubles. The "V.Total" grid column uses IPC_Valor times IPC_Quant. recomputeLine uses the typed quantity times the typed unit value. When a product is picked, p.pcusto is multiplied by the current quantity. The order-writing code, the entry screen and the exit screen now all compute a line as lineValue(quantity, unit) from registers/stock/line_value.h. That returns an exact decimal, and the order total is summed from those values. Keeping raw double products here would leave the dialog as the one place that can display a line total the stored PDC_Total was not built from.

So I include line_value.h and route all three spots through lineValue, converting with toDouble() only when the value is displayed or set into vTotal_. Argument order follows the shared helper, quantity first and then unit value, even where the old code multiplied the other way round. Empty fields still fall back to 0 through value_or(0), so a blank quantity keeps giving a zero total. I leave the dialog's formatting with pc14 as it is. A test should check that the grid line values for stored items add up to the order's stored total before it is rounded. It should also check a pair of values whose double product shows binary noise, making sure the displayed line value is the exact decimal product.